The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Many lines run well past the width the rest of the code keeps to, and short one-line functions are split across three lines in some places but not others. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent, machine-checkable layout, with no change in behaviour anywhere.

In the DiagnosticsCapture constructor, the code sets up the debugger-output channel. It creates the DBWinMutex, the DBWIN_BUFFER mapping of Channel::bufferSize, and the ready/quit events, then maps a read-only view. If any handle or the view is null, it closes the channel and throws "cannot set up a debugger-output monitor". The logic is fine, but three statements run past the column limit the rest of the project is moving to: the CreateFileMappingW call, the MapViewOfFile cast, and the long null-check condition. The same overrun appears across other sources: the Process, Sha256 and GetModuleFileNameW helpers, tests, fuzzers and benchmarks. One console helper file is also still indented with two spaces.

Rather than hand-tune each site, I would run one formatter configuration over everything. That way the wrapping is reproducible and any drift can be caught automatically. The formatter also joins short function bodies onto a single line, such as gameIdTag and isUpperHex, and that is acceptable as part of the same rule set. I have to make sure only whitespace and line breaks move. Argument order, the || chain in the failure check, and the bufferSize arguments must stay identical. Nothing here needs a behavioural test. The useful check is a formatting check that fails when a file deviates, plus a normal build and test run to confirm nothing else shifted.